When a program builds a large matrix temporary in every statement, the per-thread reuse of large freed rows still costs an extra full pass over memory. The freed row's old cells are ended when it is cached, and then written again when it is reused. The old cells should be ended in the same pass that writes the new ones, so big elementwise and running operations touch memory only once.

Today the header offers ShapeWithUnsetCells, which hands back a matrix whose cells are not set, so the caller writes every cell before anything else touches the matrix. Behind it, the thread's cached large row comes back with its cells already ended, so ending the old cells and writing the new ones are two separate passes over a block of a megabyte or more. I want the cache to keep the row with its cells still live and hand back a count of them. Then the writer ends each old cell (~CValue) just before it constructs the new one. Making the cache end the cells on reuse would still be a separate pass, so that alternative does not help.

So I am declaring a sibling, ShapeOverFreedCells, with an out-parameter live. It applies only to a single row, and live is 0 for more rows. Callers must handle that count: the unary map, the elementwise copy, and the running sum/product row. RunningRealRow has an early exit that fills the rest of the row with empty values, and it must also end any live cells past the failing one. A test should check that payload-owning cells in a cached row are ended exactly once, both when the row is reused and on an early exit partway through the row.